When the single-point data logging form closes while no head is connected, for example as the program shuts down, it still tries to send the command that returns the head to automatic ranging. It should send nothing in that case, because there is no head to receive it.

Form_Unload clears m_loaded and stops tmrSinglePointDataLoggingTimer. It then always calls RequestRangeChangeCmd("J8") before saving its settings. When the port is already closed and there is no valid USB serial, that request is pointless: nothing is listening. It probably also arms tmrWaitThenRunRangeChangeCmd, which would fire later against a closed port. I want to guard the call with MainForm().Is_USB_gSN_Valid_or_Comm_Port_Open(), the check the main form already offers. I prefer that to putting a check inside RequestRangeChangeCmd, because other callers of that function still need a look before I change how it behaves. The settings saves stay unconditional, so preferences persist whether or not a head is connected.

The test should open the form, stop measuring, close the port, and close the window. It should then confirm gbooFrmSinglePointDataLoggingIsOpen is false, and after some run time confirm that the sink received no text and that tmrWaitThenRunRangeChangeCmd is not active.